The MPEG-2 video decoder's RGB output ignores the stream's colour description and has no brightness, contrast or saturation control. A sequence display extension that signals different matrix coefficients should change the YUV-to-RGB conversion for pictures from then on, and the IAMVideoProcAmp interface the filter exposes should really adjust RGB output, with a Set from any thread taking effect on the next conversion. A decoder reset should return the colour description to its default but keep the user's ProcAmp values. The renderer-performance statistic should also stop assuming a nanosecond clock.

Today the decoder runs its conversions without a ProcAmp object. Each pass of runOnce calls ParseHeaders and then, once the sequence size and chroma format are known, handlePicture, and nothing looks at stream_.matrix_coefficients. publishInfo computes rendererPerformance as lastImageSize_ times a hard-coded 10^9, divided by lastConversionTicks_. That works only because nowTicks casts steady_clock to nanoseconds.

I am giving the decoder a ProcAmpControl and remembering which coefficients it was last given, in procAmpMatrixCoefficients_. I could push the coefficients into procAmp_ on every header pass. But rebuilding the matrix each time wastes work. So after every successful ParseHeaders I compare stream_.matrix_coefficients with the remembered value, and I update procAmp_ only when they differ. The check goes right after ParseHeaders, before handlePicture, so a display extension that arrives mid-stream affects the very next picture converted. resetDecoderState first calls ResetStreamState, which puts the coefficients back to their default. Then it tells procAmp_ about that default directly, without comparing. That keeps the remembered value in step even if it had drifted. The brightness, contrast and saturation values stay untouched, since they belong to the user and not to the stream.

For the clock, I want tick counts measured in the clock's own units and no cast. I add a ConversionClock alias for steady_clock and derive kConversionClockFrequency from its period. publishInfo then multiplies by that constant. A static_assert that period::num is 1 guards the integer division: with num not equal to 1, den/num would truncate and the frequency would be wrong. Outside this file, output-format changes also have to reach procAmp_. convertInto should copy the matrix under the ProcAmp's own synchronisation into a per-worker block before each conversion, so a Set from another thread never tears a matrix mid-picture.

A test should decode a patterned picture through the decoder with a stub decoding path. It should compare the output bytes against converting the same planes directly with the matrix expected for a given coefficient value and output format. It should also check that a stream with no colour description still uses the default coefficients.